The translator tries set-sequence fusion on every run that begins with a constant push or PUSHFP. It gathers up to its longest window of foldable instructions and hands them all to the planner, even when the run holds no set instruction at all. That wastes translation time on ordinary arithmetic code, because every push start triggers a full planning walk that can never succeed. Fusion attempts that cannot yield a set sequence should be rejected early and cheaply, and the translated output must not change.

Right now Translator::FuseSetSequence starts from a push accepted by SetSequenceMayStart. It keeps appending every instruction that Foldable returns until it reaches kLongest, then calls PlanSetSequence. PlanSetSequence builds a Planner probe and walks the whole run before it can return nullptr. Most pushes in real code feed plain arithmetic, loads or checks, so this work is almost always thrown away. I also want to fix the comment on Planner::Word. It should say that a constant's push stays a step of its own unless the caller drops it.

I'll make two cheap filters. The first is a new SetSequenceMayTake, declared beside SetSequenceMayStart. It accepts whatever SetSequenceMayStart accepts, plus the loads, DUP, the arithmetic and logic ops, the CHK* range checks, ADDI/SUBI/NEG/NOT, and the set instructions. The translator stops collecting at the first opcode outside that list, since the planner could not carry a sequence past it anyway. The list must match what the planner's Walk actually handles, and that still needs a careful check. If the list is too narrow, valid sequences get cut short and we lose fusions. If it is too broad, the filter only saves less work.

The second filter is a shared IsSetInstruction predicate covering SETRNG through LST2MBITS. PlanSetSequence uses it to return nullptr before building any Planner when the run contains no set op. A run with no set op can never produce a sequence, so output stays the same. Tests should show three things. Runs containing set ops still fuse exactly as before. A push followed only by arithmetic yields nullptr from PlanSetSequence. Collection stops at an opcode outside the list.